Starting the program can fail, or the program can think another copy is running, when the instance lock path holds something that is not a lock file. Examples are a directory, a symbolic link, a special file, or an oversized file. This can happen after a crash, a stray tool or a mistake. The program should recognise that such an entry locks nothing. If the entry is the user's own, the program should clear it and take the lock as usual. If it belongs to someone else, the program should still start and log why it runs without the lock.

Right now acquireInstanceLock sets the stale lock time to 0 and calls tryLock(0) on whatever sits at the lock path. Staleness is judged by the process named in the lock. Nothing checks what kind of entry is at that path first. QLockFile probably handles a directory, link or huge file badly: it can treat the entry as held by another instance, or it can read junk as a pid and hostname. In either case the user is kept out for no reason. The code already accepts that "a folder where no lock can be made must not keep the program out", and this case should follow the same rule.

Before tryLock, I'll add a clearNonLock helper that calls lstat on the path. Using lstat means a symlink is looked at itself and not followed. If nothing is there, the normal path continues. A regular file within the lock size limit is left for QLockFile to judge. Anything else owned by another uid is not touched. I set a reason, and the caller logs a warning and returns true without the lock. An entry owned by us is removed with rmdir for a directory and unlink otherwise. I log that at info level. If removal fails, for example because the directory is not empty, I report the errno text and also start without the lock. I'm not trying to remove whole directory trees, because that is too destructive for a lock check. Logging needs the shell log category included here.

Tests should pin down these cases. An empty directory of our own at the path is removed and the lock is taken. A non-empty directory leads to a start without the lock. A symlink is removed and not followed. An entry owned by another user is left in place, and the start still succeeds; this needs root, like the existing hand-over tests. An ordinary stale lock file keeps its present handling.